The companion command line offers no way to keep unwanted files and folders out of a registration's backups. Examples are build outputs, node_modules, temporary files, hidden dot-folders and cache folders marked with CACHEDIR.TAG. The GUI's directory settings window is gaining exclusion patterns and hidden/cache switches, and the command line should be able to do the same things. When registering a directory, a user should be able to give exclusion patterns and choose whether hidden and cache folders are scanned. A user should also be able to view, replace or clear the patterns of one registration, or the patterns that apply to the whole data folder. A bad pattern should be rejected as a wrong command line.

Today `register` takes SRC, --dest, --kind, --subdirs, --no-auto and --remark. It builds a const RegistrationFields and passes it to StoreRegistration. `CheckRegister` only validates the kind. Nothing on the command line touches scan choices. The storage side is gaining an optional `scan` member on RegistrationFields, which SaveRegistration writes when it is present, plus a `StorePatterns` helper that checks the patterns and writes them in a transaction. The backup run is also starting to consult the rules. So the companion needs to expose those choices.

For `register`, I add repeatable --exclude, plus --hidden/--no-hidden and --caches/--no-caches. Re-registering the same SRC rewrites the row, so the scan choices must not silently reset. I start from what is stored for the existing registration through ReadScanChoices on its dirNo, or from the ScanChoices defaults for a new one, and override only what the command line names. If any --exclude is given, the whole pattern list is replaced rather than appended; that matches "指定すると登録済みのパターンと置き換え" in the help text. Each boolean pair is resolved only when one of its two flags is present. I always set f.scan, so the merged choices are written together with the row inside SaveRegistration's transaction. That means `f` can no longer be const. The lookup of `existing` already happens before StoreRegistration, so I compute the scan choices right after it.

Validation belongs in the Check phase so that errors surface as UsageError before any lock is taken. Giving both halves of a flag pair is a usage error. Every --exclude pattern goes through PatternProblem from core/exclusion_patterns.h, and its reason appears in the message. I factor that into CheckPatternWords so the new command can share it.

The new `exclude` command takes either SRC followed by patterns, or --all followed by patterns. With --all, every word is a pattern and the target is kWholeDataFolder. Otherwise the first word is SRC. With no patterns and no --clear, it only shows the list. The check requires SRC or --all, and refuses --clear combined with patterns. Because the word count depends on the mode, the comparison is `words.size() > (all ? 0 : 1)`. Showing the list needs no engine lock. Changing it goes through WithEngineLock, with StorePatterns doing the write, and then the kept list is printed through TableOutput so that --json works. An unknown SRC, or a row with dirNo 0, is reported with kNotRegistered. StorePatterns rechecks the patterns and reports through the UI, which is harmless duplication. An edge case: `exclude --all` with no words is a legitimate "show" request. The entry's word limits are 0 to unlimited, and CheckExclude enforces the rest.

I register the entry after `register` and widen the register usage line to mention the new options. I also need the includes for catalog/scan_rules.h and core/exclusion_patterns.h. The storage layer already deletes scan choices together with a registration, so unregister needs nothing here, though I should confirm that Unregister uses DeleteRegistration.

Tests should pin down several things. Re-registering without scan flags keeps the stored patterns and booleans. --exclude replaces the list and does not extend it. Conflicting flag pairs and bad patterns exit as usage errors. `exclude SRC` lists, `exclude SRC PAT...` replaces and echoes, `--clear` empties the list, and `--clear PAT` is refused. --all acts on the data-folder-wide list. An unregistered SRC fails without writing anything.